The street tool can now export a street as a Universal VTT map: the map picture with its grid, plus walls round the buildings and doors. Nothing yet measures what that export costs. The benchmark file only times writing the street PDF against an empty PDF page. We want a timing of the VTT export at a typical grid size, with building numbers drawn, taken beside a plain write of the same map picture at the same scale. The export should stay cheap next to the picture it contains, at most about twice its processor time.

The benchmark file has two cases today. BM_WriteStreetPdf writes a thirty-building street document with a full map to a temporary PDF path. BM_WriteEmptyPdfPage writes a one-page empty PDF to the same path, which gives a floor to compare against. The path comes from PdfPath(), which always names "street.pdf" inside a static QTemporaryDir. FullMap() draws every cell with an icon worked out inline as (column * 7 + row) % 16. The new export, output::WriteUvtt, needs the map image, the map codes and the building records. It lays out walls from which cells hold buildings, so the benchmark has to supply codes that match the drawn image.

I plan to pull the icon formula out into IconAt so that FullMap and a new FullMapCodes build the image and the codes from the same cells. The icons run from 0 to 15. The wall code treats 0 to 8 as buildings, so the walls get real work to do. I also plan to turn PdfPath into FilePath(name), because the new case writes two more files, "street.uvtt" and "map.png". The PDF cases keep passing "street.pdf", so their behaviour stays the same.

The requirement is a ratio: the export over the plain picture write at the same scale, which must stay at most 2. Benchmarking the two as separate cases and dividing their reported times afterwards would be fragile. Each would run at a different moment on a possibly shared machine, and the ratio would fold in whatever the load was then. So I want one case, BM_WriteUvttAgainstMapPicture, that alternates the two writes within each iteration and adds up each side's time.

Wall-clock time still counts waiting for other processes, so I plan to measure thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That figure includes system calls, which matters because both sides mostly encode and write files. A small TimeOf helper wraps each call. The case reports uvtt_ratio as a counter, along with per-iteration milliseconds for each side, so a regression can be traced to one side or the other. I plan three repetitions with aggregates only, which gives a median rather than a single noisy figure.

For the settings I plan VttMapOptions{128, true}: a grid of 128 pixels, which is the tool's default grid, with numbers on. The numbered map is the heavier of the pictures the export draws, so it gives the worst case. The picture side uses scale = gridSize / street::kCellSize through output::WriteMapPicture, so both sides encode the same enlarged image. That division assumes gridSize is an exact multiple of kCellSize, which probably holds for the allowed grid sizes but is worth a check. Otherwise the comparison would be made at a slightly different scale.

The new includes are the scaledmap and uvttmap headers, chrono and time.h. clock_gettime ties the file to POSIX, so whether the benchmark has to build elsewhere needs a look. The ratio limit itself is not enforced inside the benchmark. It is only reported, so any check that it stays at most 2 has to be made by whatever reads the counters. Whoever reads them should look at uvtt_ratio in the median aggregate. The per-side milliseconds are for spotting which side moved.